Two test suites each carry their own code for finding a message box on a thread and reading what it shows. One suite reads the title, the message text and the icon inside the box's own loop. The other reads the title and text from a running program. Each finds the box its own way, and they differ in small rules, such as whether the box has to be visible. A fix to one does not reach the other. The aim is a single shared way to find and read a message box, so that both suites see the same thing and their checks stay unchanged.

In this test file, `LookAtTheBoxAndCloseIt` calls `EnumThreadWindows` with `FindBox` to find a window of class `#32770` on the current thread. It reads the title with `WindowText`, then walks the children with `FindIconAndText`. A Static control with the `SS_ICON` style gives the icon through `STM_GETICON`, and any other Static with text gives the message text. The end-to-end suite does much the same thing differently. Its `OpenBox` goes through `FindThreadWindow`, which also requires `IsWindowVisible`. It walks the children with `GetWindow`, reads text only, and never reads the icon. So there are two copies of the same knowledge, and they already disagree.

I will put this into one shared header, `message_box_reading.h`. It will provide `OpenMessageBox(thread)`, which returns the box or null, and `ReadMessageBox(box)`, which returns a `MessageBoxContent` holding the title, text and icon. `SeenBox` then keeps a `content` field of that type next to `ownerDisabled`. The disabled-owner check stays here because it concerns the window under test, not the box. The other suite's `AnswerBox` uses the same two calls. Its `FindProgramWindow` moves to a shared `VisibleThreadWindow`, and the private `Search` and `Match` code goes away. I could have kept the enumeration callbacks here and only moved the struct, but then the two ways of finding the box would keep drifting apart. One function for both is the point.

Some edge cases need a decision. The in-loop suite never checked visibility, and the other suite did. The timer fires inside the box's modal loop, so the box is probably visible by then, but I should confirm that a visible-only rule in `OpenMessageBox` doesn't make this timer miss the box and return early. When more than one Static has text, both old versions kept the last one, so the shared reader should keep that rule. The icon Static has no text, which is why it never gets mistaken for the message.

The checks stay as they are, now reading through `seenBox.content`. The title must be "Tarnix V2", the text must be "The card was not written.", and the icon must equal `LoadIconW(nullptr, icon)` for each kind. The owner must be disabled while the box is open and enabled again afterwards. In the other suite, `AnswerBox` should still return the pair of title and text. If every existing test passes against the shared reader, both ways of reading agree.